Skin art can now be drawn at an integer scale for high-density displays, but the brushed-metal panel texture doesn't hold up. Rendered on a larger pixel grid, its streaks come out proportionally shorter in window terms, so the panel looks noisier than at scale 1. The streaks should keep the same length and strength in window pixels at every scale, with only the grain getting finer. Scale 1 output should stay exactly as it is.

Today `Render` builds each row from a per-row offset plus several `Layers`. Each layer's streaks come from `Streaks`, which runs exponential smoothing over `Noise()` with the layer's `smoothing` factor. It first discards `WarmUp` samples so the filter settles, then rescales by `sqrt((2 - smoothing) / smoothing)` to unit deviation. The streak length is roughly `1/smoothing` samples, and a sample is one image pixel. So when `BackgroundArt::Draw` asks for `width * scale` pixels, the streaks keep their length in picture pixels and shrink by `scale` in window pixels.

I'll pass `scale` in and divide each layer's smoothing by it. That stretches the correlation length `scale` times in picture pixels, and the normalisation keeps the amplitude unchanged. I clamp it with `min(1.0, …)` so the factor never exceeds 1. The filter's settling time grows as the smoothing shrinks, so the warm-up must become `WarmUp * scale`; otherwise the left edge of each row would start quieter. Rendering at window size and enlarging would keep the streak length but give blocky pixels instead of finer grain.

At scale 1 the smoothing and warm-up are unchanged and the seeded engine draws the same sequence, so a test should confirm that output is bit-identical. It should also check that scale 2 yields an image twice the size in each direction with streaks about twice as long in picture pixels. The header signature changes too.